Exporting an article as plain text quietly damages it. The plain text is written in the Windows-1252 code page, so any character that page lacks, such as "Ł" or "ź", comes out as "?". Nothing warns the writer, either when saving a text file or when copying the text to the Clipboard. Before a text file is written, the writer should be told how many characters will be lost and be able to cancel. After a copy, they should be told the same. The HTML exports keep every character and should not ask or warn.

Today ArticleExportMenu::ExportToFile asks for a path, then writes ExportFileBytes for the form straight away. ExportToClipboard sets the clipboard and shows the fixed message. Neither checks what the plain-text conversion throws away. BodyText maps to Windows-1252 and turns every character outside it into "?". The loss is only noticed later, when someone reads the file. I want a count of exactly those characters. It has to match BodyText: one "?" per lost character, counted only over the text the article shows. So hidden elements, scripts, the title and attributes such as img alt must not count, or the warning would overstate the loss. That count lives next to BodyText as BodyTextLostCharacters. The desktop menu applies it to the editor's document HTML through LostCharacters. Only ExportForm::Text can lose anything, because the HTML forms keep characters as numeric references.

In the file path, I ask after the path is chosen and before writing. The question includes the path, and a "No" must leave no file behind. For the clipboard, I can't usefully ask before copying, so I append the count to the existing message, using "were copied" instead of "will be written". One shared helper builds the wording and handles the singular: "1 character ... is" against "2 characters ... are". The command-line export should also print a notice after writing text, with "was" or "were" as fits.

The test loads UTF-8 HTML containing "Łódź €". That should give exactly 2 lost characters, since ó and € are in the code page. The test answers No and checks that no file exists. It then answers Yes and checks the bytes against ExportDocument and that they begin with "?\xF3d? \x80". It checks the clipboard message text. Finally it checks that the full-HTML file and the article-HTML copy add no question and that the file keeps "&#321;".